When the NTFS master file table of a volume cannot be read, for example because its own record is zeroed, the scan still completes. Nothing in the scan log says why that volume's file-system records are missing. Whatever goes wrong while reading a volume's structures should be written to the scan log after every scan, whether fresh or resumed. For the damaged-MFT case the entry should read "NTFS volume at sector 0: the master file table's own record cannot be read", so that users can see why files are not found.

Today `Session::RunScan` handles the record search in two ways. A completed scan that was resumed calls `SearchSectorsBefore`. Every other scan just copies `search->Records()` into `fileSystemRecords`. Neither path tells the observer about trouble the search met while reading the volumes' structures. `SearchSectorsBefore` decides whether to read earlier sectors from `SearchesSectors()` and then whether every database file already has a record. So a volume whose MFT is unreadable quietly gives no records.

I want one place that finishes the search, so I'll always call `SearchSectorsBefore` and pass position 0 when the scan was not resumed. There it first appends each of the search's problems to the Scan log pane, then takes the records. I'll replace the `SearchesSectors()` check with a check on whether any sector range starts before `before`. With 0 no range can, so a fresh scan logs and returns without rereading sectors, just as it skipped that work before. I'd rather do this than add logging to both branches of `RunScan`, because it keeps the two paths from drifting apart. The search still has to collect these problems; I probably need to add or check that it returns a worded message for an MFT whose own record fails to read. The header comment should also say that logging happens there.

The test builds a small NTFS image with mkntfs. It takes the MFT's starting byte from the boot sector: the cluster number at offset 0x30, times sectors per cluster at 0x0D, times the sector size. It zeroes two sectors there, which is the MFT's own record. It then runs a complete scan and expects the exact log line for the volume at sector 0.